Several engine tests build the same in-process publication site by hand. Each one packs a container, creates a web engine profile, wires a scheme host into the protocol module, sets the running executable path, registers the content scheme and creates a page. Each then tears all of that down again and carries its own copy of the load-and-wait and run-script-and-wait helpers. The Flash player test is one of these copies. It should use one shared way of serving a test publication, keep only what is specific to it (installing the Flash player on the profile), and behave exactly as before.

Today FlashPlayerTest::initTestCase builds the site files with a sound page added. It packs them into a container under the temporary directory, using the test binary's own path as the program bytes and "TITLE=x\r\n" as the settings. Then it creates a QWebEngineProfile, calls InstallFlashPlayer on it, creates a ProfileSchemeHost over a ContentSchemeHandler and assigns it to ProtocolModule().SchemeHost. It sets the running executable path to the container, calls RegisterContentScheme and creates a QWebEnginePage. cleanupTestCase drops the page, unregisters the scheme, resets the protocol module and clears the executable path. Load waits up to 30000 ms for loadFinished and returns its flag. Evaluate runs a script and waits up to 10000 ms, answering "<no answer>" on timeout. The other engine tests carry near-identical copies of all of this.

A shared test helper that owns the container, profile, host, scheme registration and page fits better than more copies. The only per-test difference in profile setup is a hook: InstallFlashPlayer here, KeepPagesFromLocalFiles in the content path test, nothing in the scheme test. So I make the helper take the container path, the file list and an optional callback that receives the profile before any page exists. Order matters. The Flash player has to be installed on the profile before the page is created, as it is now, so the callback must run early inside the helper. Putting the bare fields into a base test class would tie every test to one QObject hierarchy, and the navigation test also needs its own ReaderPage over the shared profile. A composable object works for all of them.

Inside the test, Load and Evaluate become one-line forwards to site_, so the test bodies keep their calls unchanged. soundNeedsNoClick reads the title through the helper's Page() accessor. cleanupTestCase just resets site_, so the helper's destructor has to carry the whole teardown: drop the page, unregister the scheme, reset the protocol module and clear the executable path. The scheme test also needs an explicit close that leaves the profile alive, so it can check urlSchemeHandler(kEngineScheme) is null afterwards. Destruction after a close must not unregister twice.

The helper's Load has to accept both a QUrl, which this test passes from EngineUrlFromText, and a text URL, which the other tests pass. The 30000 ms and 10000 ms waits and the "<no answer>" result should carry over unchanged so no test's timing behaviour shifts. The now-unused includes (QSignalSpy, QWebEnginePage, QWebEngineProfile, content_scheme.h, scheme_handler.h, scheme_host.h) go away, and served_publication.h comes in. Probably the build file needs the new helper source added to each test target, which I still need to check.

No new test is needed. The existing cases are the check: fetchFromAPage, playerOnlyInPublicationPages and soundNeedsNoClick must pass as before. They confirm the profile hook really runs before page creation and that the sound page still reaches the "running played" title within 10000 ms.